When an image is saved to the photo album and cannot be encoded (an empty image, for example), the completion reports "the data is not a PNG or JPEG image". That message describes caller-supplied bytes, not a failed encode, so it hides the real cause. The error should carry the JPEG encoder's own message. Saving finished PNG or JPEG bytes should behave as it does now.

Right now both write paths end in `writeBytes`. The image path calls `encodeJPEG` without an error string and, when the image is null, skips encoding and passes empty bytes. `writeBytes` then sniffs the type, rewrites or reads the JPEG orientation, and hands the bytes to `PhotoStore::addPhoto`. That call sniffs the type again, reads the pixel size from the header, and rejects anything it doesn't recognise with the generic "not a PNG or JPEG image". An encode failure therefore arrives as empty bytes, and the reason is already gone by then. The image path also parses the JPEG it has just produced, even though the width, height and orientation are already known from the `Image`.

I'll make the step before the store produce a complete photo: the bytes, their type, the pixel size and the orientation. The image path builds it from the encoder's output and the image's own fields, passing an error string so the encoder's message survives. The data path keeps today's sniffing and EXIF handling, along with its "malformed" and "not a PNG or JPEG" messages. `addPhoto` then just stores what it is given. The write step keeps the access check and the `takeFailure` check ahead of the invalid-data report, so callers still see errors in the same order. The image path drops its null guard, so a null image probably relies on the encoder to fail with its own message; that needs a check. The test for an unencodable image should pin the exact message, "JPEG: empty image", as well as the `kPhotoErrorInvalidData` code.